The main window keeps two copies of the logged-in session. A hidden per-process object holds the real session data and the main server connection. The window holds its own summary of the same fields. After login the summary is copied over, and the customer-selection hook has to write the chosen customer into both places. The two can drift apart, and every window in the process shares one session, which makes tests that build more than one window awkward. The window should own its session and main connection directly, so there is one source of truth.

Right now an anonymous-namespace function, `oturum()`, returns a static `SunucuOturumu` that holds a `TSonucBilgisi` and a `Connection`. Everything here reads from it: `kopya()`, `acikKopya()`, the opening-screen server classes, and every lambda in `katalogSunucusu()`. `TForm1` has its own `OturumOzeti oturum`, a flat struct of strings and an int. Before login, `girisDialogu` copies the computer identity and the portal host and port from the form into the static. After a successful login, `oturumuPencereyeYaz` copies the name, customer, seller and type fields back. The free accessors `sbilgi()` and `bagc()` expose the static to other code.

So the session lives in two places, and each write path has to keep both in step. The hook comment says outright that customer selection writes into "the session and into `oturum`". Because the static is process-wide, two `TForm1` instances in one test share a connection and session while each keeps its own summary. I think the cleanest fix is to drop the summary struct and the static, and put a `TSonucBilgisi sbilgi` and a `Connection bagc` on `TForm1` itself. Then every reader goes to the form's fields.

The code offers a cheaper option: keep the static and make `TForm1::oturum` a reference to it, or route everything through the existing `sbilgi()` accessor. That still ties every window to one process-global session, and it keeps the hidden coupling. Instead, every helper here takes the form: `kopya(const TForm1&)`, `acikKopya(const TForm1&, int)`, and the opening-screen classes store a `const TForm1&`. The catalogue lambdas capture `&f`, and `katalogSunucusuVer` takes the form. The identity and host/port setup moves into `FormCreate`, which resets `sbilgi` with `Kopyala(TSonucBilgisi{})`, fills the identity setters, and sets `bagc.HostName` and `Port`. That leaves `girisDialogu` to build the login settings against `f.bagc` and `f.sbilgi` and return the result. Nothing needs to be copied back, because the login call writes straight into the form's session.

Holding a reference to the form in long-lived callables is the main risk. The catalogue is created with `&f` as parent, so its server lambdas probably die with the form. The opening task holds the `AcilisSunucusuBag` through a shared pointer and runs on another thread, so I still need to check that it cannot outlive the window. Background calls still clone `bagc` and copy `sbilgi`, as before. The cart and picture calls still open, use and close the main `bagc` directly. Moving the data onto the form changes none of that.

Other code needs updating too. The window header must include the transfer-object and connection headers, and it loses `OturumOzeti`. The title and column-rule code in the window and in the app setup must read `sbilgi.ADI()`, `MusteriTipi()`, `carikod()` and the like. The customer-selection hook's comment changes, and whatever implements that hook must write into `f.sbilgi`. Any remaining callers of the removed `sbilgi()` and `bagc()` accessors still need a look. Tests that set `f.oturum.ADI` or `CariAdi` switch to the setters.

The tests should pin down three things. Names set on `f.sbilgi` before the opening task appear in the title. A customer change written into `f.sbilgi` shows up after `CariSecimiAc`. The catalogue session built by `katalogOturumu(f)` reflects that form's `sbilgi`, not some shared state.